In the table view, a long channel name such as "Температура печи второй зоны" does not fit its column. The width is guessed from the bare text, so the name wraps or is cut off on screen, and on paper it runs into the value next to it. The printout also does not say what it shows. It should carry the window's title, the period covered (for example "Период: с начала журнала по настоящее время") and "Напечатано:" with the print date. Without these a sheet cannot be matched to a furnace zone and a time span. I want whole names on one line and a printout that states its own context.

Right now `fillRow` sizes each column itself. It measures the cell text with `QFontMetrics::horizontalAdvance` on the grid font and, if the column is narrower, sets the width to that advance plus 4. That number leaves out whatever padding and margins the item delegate adds when it draws, so a long name gets a column that is slightly too narrow. The delegate then wraps or elides it. The printed grid probably inherits those screen widths, which would explain the name running into the value column.

I'd rather not tune the magic 4. I'll let Qt measure the way it draws. `fillRow` will only set the items, and a separate pass after the page is filled calls `resizeColumnToContents` on each column. That pass keeps the old width if the new one is smaller, because columns must only grow, or the page jumps sideways while the user scrolls. Measuring per cell inside `fillRow` would repeat the same mistake, since the delegate's size hint is what counts. For the printout, the heading should carry the window title, a period line and a "Напечатано:" line. On the grid printing side, a name wider than its column still has to be printed whole, beside its value. That code needs a look alongside this.

In this test file I want one test covering both halves. It appends a single reading with a long name, value 249 and multiplier 0.1, then opens the view and checks that column 1 holds exactly that name. It records the column width, calls `resizeColumnToContents` itself and expects the recorded width to be at least as large. That pins down "wide enough for the delegate" without hard-coding pixels.

The print half writes to a PDF through the scripted dialogs' `onPrint` and reads it back with the shared PDF text helper that the grid and chart tests use too. It skips when `pdftotext` is missing, since poppler-utils may not be installed. The test sets the window title, clicks `PrintBtn` and expects one page containing the title, the period line for an unbounded range, and "Напечатано: " plus the fixture clock's day. Finally, the word "зоны" must end at or before "24,9" begins, and their tops must be within 2 points, so the name is whole, on the value's line, and does not overlap it.